The recovered sample rate reported in the offline clock stats depends on only the first and last recovered time of each segment. It divides total samples by total spanned time. Those endpoints are where the envelope fit is least certain, so the reported rate_hz, and with it nominal_hz and drift_ppm, can swing on a single bad edge packet. The rate estimate should use every recovered sample in each segment, so the endpoints weigh no more than any other point and the reported rate and drift stay stable.

Right now recover_offline walks the segments, fills times[] for each one, and for any segment with at least two samples it adds n[end-1] - n[first] to a samples total and times[end-1] - times[first] to a spanned_ns total. After the loop, rate_hz is samples * kNanosPerSecond / spanned_ns, or zero when spanned_ns is not positive. That is an endpoint-to-endpoint slope. The segment ends are the points the envelope knows least about, and they set the whole answer while the interior points count for nothing.

I want the period to come from a least-squares fit of time against sample number. Each segment is centred on its own means, so segments with different time offsets or gaps between them do not bias the slope. Summing sxy and sxx over all segments gives one pooled slope, sxy/sxx nanoseconds per sample. The rate is then sxx * kNanosPerSecond / sxy, guarded by sxy > 0 and falling back to 0. I subtract times[first] before converting to double so large absolute nanosecond values do not lose precision. I considered fitting every segment separately and averaging the rates. I prefer the pooled fit because a short segment would get too much weight in a plain average. Segments with fewer than two samples still contribute nothing. A single-sample segment would only add zero anyway, but the guard keeps the code clear.

The rest of the code still needs a look. It computes nominal_hz and drift_ppm from rate_hz, and a nominal_rate snap that matched before might behave differently now. A test should build a stream with a known rate plus jitter on the first and last packets of a segment. It should check that rate_hz lands near the true value where the endpoint method would drift. It should also check that multiple segments with arbitrary offsets between them still give the right rate.